In the row grids, a figure column too narrow for a figure shrinks only that cell's font. One column can then show figures in several font sizes, and their digits and decimal points no longer line up, which makes amounts hard to read and compare. Every figure in a column should be drawn in one font, the one in which its widest figure fits the column.

Today WholeFiguresDelegate fits each cell on its own. A figure cell whose text is too wide gets its font reduced by fittingFont for that text alone. So a 17-digit amount comes out small and 5.00 next to it comes out at full size, and the columns become ragged. What I need is a per-column font. I have to find the widest figure in each column and fit the cells' font to it once, then draw every figure of that column in that font. Fitting on each paint would be too costly, so I keep a ColumnFonts object, held through a unique_ptr. That needs a forward declaration in the header, plus a destructor declared there and defined where ColumnFonts is complete.

The cache holds the widest text per column. It is reset when the font or the locale changes. The fitted font is refitted only when the text room or the base font changes. The cached widest has to be dropped, or extended, when the model's rows change. When rows are added, only the new rows should be scanned. A model of many rows can name its widest figures through a header role instead of having every row read. To keep scanning cheap, I estimate each text's width from its characters' advances and lay out only the texts that may be the widest. Cut columns keep their current eliding. Tests should fill columns with figures of mixed lengths, such as a 17-digit line with 5.00 beside it and a huge job value with a short one, and check that all figures in a column share one font that still shows the widest whole.